The writer sources and their tests have drifted from the project's formatter style. Ternaries and long calls break in ways the formatter would not produce, so every formatter run or CI format check flags them. The code should be reformatted to match the formatter, with behaviour unchanged.

In `open_format_writer`, the LAS case breaks after `const bool ok =` and stacks the `open_file` and `open_cfile` branches beneath it. The QFIT case puts the whole ternary on one continuation line. The formatter wants a different layout. For the LAS case it keeps `ok = name ?` on the declaration line and aligns the `:` branch under the `?`. For the QFIT case it gives each branch its own line. The same drift shows up elsewhere: the `announced_points` and `npoints` ternaries, the `fmin` and `to_chars` calls, the QFIT `write_bytes` condition, the TXT `append_integer` calls, and table alignment in the tests. I am only re-laying tokens. Arguments such as the 40 and 65536 for QFIT, 2 and `chunk` for LAS, and `io_obuffer_size` keep their values and order.

The fix is to run the formatter over the affected files rather than hand-edit, because hand edits would just drift again. The test file also moves its `Scene` into a shared `WriterScene` header and replaces its local `descriptor` helper with `writer_attribute`. That header needs to exist and provide the same setup as the removed local code. No new test is needed. The existing writer tests passing, plus a clean formatter check, is enough.